The image view widget is still named TImgView32. That prefix-and-suffix style looks like an old VCL class name, and it tells a reader nothing about what the widget is. The same cleanup is happening across the UI: the thumbnail grid, the preview image, the value dialog and the main window are losing their T-prefixed and numbered names in favour of descriptive ones. The image view should get a plain, descriptive class name to match, so the codebase reads consistently. Behaviour must not change in any way: painting, scrolling, zooming, selection dragging and double-click must all work exactly as before.

The widget in this file is a QAbstractScrollArea subclass that shows a TBitmap32. It keeps a scale, centres the picture in the viewport when the picture is smaller than the viewport, and resamples only the dirty area on paint. It also draws a dashed selection frame with eight handles, routes mouse press, move and release events into the selection frame, and emits DoubleClicked on a double-click. Every definition here is qualified as TImgView32::, from the constructor through the mouse handlers. Nothing about what the class does is wrong. The problem is the name, which does not say what the class is.

The sibling renames set the pattern: TThumbGrid becomes ThumbnailGrid, TPreviewImage becomes PreviewImage, TValueDialog becomes ValueDialog, and TForm1 becomes MainWindow. For this class, ImageView fits: it says what the widget is and drops the T prefix and the 32 suffix. I am keeping TBitmap32 as it is. The view still takes a const TBitmap32* in SetBitmap, and renaming the bitmap type is a separate, wider change.

The work is purely mechanical. Every out-of-line member definition in this file moves to the ImageView:: qualifier, and no method body changes. SetBitmap, BitmapChanged with its generation counter, SetKernel, SetPictureCursor, SetScale with its positive-scale guard, ScaledSize, UpdateScrollBars, PictureOrigin, both coordinate conversions, the paint functions, resizeEvent and the four mouse handlers all keep their bodies. The helpers in the anonymous namespace, such as FramePartCursor, are not members and keep their names. I am not renaming any methods either. The other files do rename a few methods, but those were old event-handler names like Statusbar1Click, while the names here are already descriptive.

Other places have to follow, and I need to check each one. The header declaring the class needs its class name, constructor declaration and Q_OBJECT body updated. Anything that connects to the DoubleClicked signal with a pointer-to-member will name the class and has to change. The main window holds view_ and calls SetKernel and SetScale on it, so its member type probably needs updating. Any forward declarations or tests that construct the view need the new name too. Because the class uses signals, moc output regenerates from the header, so the header and this file must agree or the build breaks at compile time.

One question is whether the widget's object name matters. The grid's object name moves from "DG" to "ThumbnailGrid", and the dialog's widget names change as well, which suggests a stylesheet or tests may select widgets by objectName. This constructor sets no object name, so there is nothing to carry over here. I should still search for any stylesheet selector or findChild lookup that uses the old class name as a type selector, because Qt stylesheets match class names too.

A test should confirm that behaviour is unchanged under the new name. After SetBitmap and SetScale, ScaledSize should equal the bitmap size times the scale, rounded. SetScale with zero or a negative value should leave the scale as it was. ViewportToPicture and PictureToViewport should round-trip a point, including when the picture is centred in a larger viewport. A double-click should still emit DoubleClicked. Mostly, though, the build itself is the check: any missed reference to the old name will fail to compile.